Two statements in the tree-holding code are not wrapped the way the project's formatter wants: the share-lock call in hold_tree_file and the child directory openat in hold_tree_at. Reflow them so that a formatter check passes cleanly and later diffs are not cluttered by whitespace-only churn.

The share-lock statement in hold_tree_file keeps its whole initializer on the declaration line. The openat call in hold_tree_at breaks after the name argument and lines up the flag expression under the opening parenthesis. Both layouts are probably different from what the formatter produces with the project's configured column limit. That formatter would break right after the equals sign and put the whole right-hand side on one indented continuation line. I am matching that output instead of inventing my own wrapping, because otherwise the next formatter run just reverts it.

Behavior does not change. The same arguments are passed: the exclusive-versus-shared choice on writable for take_share_lock, and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for openat. The error handling that follows (EAGAIN mapped to ERROR_ACCESS_DENIED, ENOENT skipped) is untouched. No new tests are needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged. Other files may need the same treatment, so that still needs a look.